Under the default (current HTML) profile, the checker should accept an attribute written without a value wherever an empty value is allowed, as today's HTML reads the bare attribute as an empty one. Custom elements should take attributes that other elements define. An attribute like a bare id, which cannot be empty, should still be reported as needing a value.

Today's HTML parses a bare attribute such as alt, class, title or an option's value as the same attribute with an empty string. The existing default-profile test shows empty aria texts are accepted while an empty id list is not. So the rule for a bare attribute should follow that existing empty-value rule rather than get its own list. I probably need to check where bare attributes are rejected or flagged, and make that path ask whether the empty value would be allowed. Custom elements such as my-input with name, type, label and disabled also need to pass, so the attribute check must not fail on names that belong to other elements.

The test should pin down one page under the mkwise25 profile. It should mix bare class, title, alt and option value, plus a custom element using borrowed attribute names. It should expect exactly one error, "The attribute \"id\" needs a value.", for the bare id on the div.